A record list over the flat phone-number store shows records twice when it is looked at after reaching the end. If the list sits at the last record and its window is then made taller, or if the user scrolls up one line from the last record, a record already on screen shows up again. I want each record to appear exactly once in both cases, so that paging and resizing list views over this store can be trusted.

The test comment names the cause: after a RESET on the flat store, the first PREVIOUS should read the record at the reset position itself, not the one before it. The Browse widget probably fills rows upward after End and Refresh by resetting to the top row's key and reading backwards. If PREVIOUS after RESET instead moves one back from the record it reads, or reads the current record again, then the top row is duplicated or skipped. So the fix belongs in the flat store's PREVIOUS-after-RESET handling, which still needs a careful look. Special-casing Browse would leave every other caller with the same wrong behaviour.

A useful test adds three numbers for entry A and one for entry B, and limits the range to A so that the boundary between the two entries is also exercised. With a page size of 1, End shows "113". Growing the page to 10 and calling Refresh must then give exactly 111, 112, 113. Going back to End and calling Up from there must give "112" alone, with no repeat of 113. The file is closed at the end so that it stays clean for the next test.